Every one of these test files hand-writes an identical main whose only extra job is registering the loopback environment. That is repeated boilerplate. Each file should instead register the environment itself and run under the ordinary test main, with the loopback runtime's folders still ready before any test touches it.

Today each test file ends with its own main. It calls InitGoogleTest, adds a new LoopbackEnvironment as a global environment, and returns RUN_ALL_TESTS. The copies are the same in the audio controller, stress, delay-line and no-allocation tests. The only real reason for them is the environment registration, so the main can go once that registration happens elsewhere. I'll register it at namespace scope through a static initializer, a const pointer holding what AddGlobalTestEnvironment returns, marked maybe_unused. gtest allows adding environments before InitGoogleTest, and UnitTest's instance is a function-local static, so initialization order should not bite. The build probably has to link these binaries against the standard gtest main instead, and that needs a look.

A top-level const object at namespace scope has internal linkage. So kLoopback won't clash if several of these files end up in one binary. In that case the environment would be registered once per file, though. Whether LoopbackEnvironment's setup tolerates running more than once still needs checking. The existing tests themselves stay as they are and should pass unchanged, which is the check.